The ALSA output path is only tested against a file sink that takes whatever format the stream asks for, so nothing shows what happens on a device that accepts only integer samples. Many real cards reject float. When such a device is the output, the stream should open as 16-bit integer, report the device and format it chose on stderr, and still play a clean A440 at the right level. I want test coverage proving this end to end, so a regression in format negotiation or in integer conversion is caught before a user hears silence or noise.

Today the test environment writes an asound.conf whose only device is a default pcm of type file, writing raw bytes to out.raw. The single ALSA test opens that default device, plays note 69 at velocity 127, waits until the file holds more than 48000 * 8 bytes, switches to alsa:null to close the file, and then reads it back. The read-back decodes F32, I16 or an unsigned 16-bit format depending on the negotiated config, strips leading zeros, and checks with Goertzel that 440 Hz beats 415.3 and 466.2 Hz by a factor of 100, with the peak between 0.2 and 1.0. Because the file plugin accepts float, this probably always runs the F32 branch, and the integer branch is never really tested.

What I need is a second device that refuses float. ALSA's linear plugin converts only between linear integer formats, so a linear pcm with an S16_LE slave will not offer float to the host. I'll name it keyloft_i16, nest a file pcm inside its slave definition writing to out-i16.raw with a null slave.pcm, and give it a hint description so it can be listed like the default. The conf is written once in the Environment, so the new path goes in a global next to g_raw.

To avoid copying the check, I'll split the current test body into three helpers in the anonymous namespace: read_back, which takes the file, format and channel count and returns the first channel after the onset; wait_for_bytes, which keeps the same 500 polls of 10ms and the same file_size with error_code; and expect_a440, which holds the Goertzel and peak assertions unchanged. The existing test then calls them, so its behaviour stays the same. One detail: expect_a440 resizes its vector, so it takes it by value.

The new test asks alsa_output_host for default_output_config("keyloft_i16") and asserts the format is I16. That is the core claim, that negotiation falls back to integer when float isn't there. It then starts the worker, selects alsa:keyloft_i16, sends the note, and captures stderr so it can check for "device keyloft_i16" and "i16". That pins down the message that tells a user which device and format were picked. Whether the worker opens the device with the same config the host reports by default still needs a look; if it doesn't, the readback format and the logged format would disagree.

On edge cases: I wait for only 48000 * 4 bytes, since I16 stereo at 48 kHz is 4 bytes per frame, about a second, the same duration as the float test. I decode with SampleFormat::I16 directly rather than config->format, because the slave writes S16_LE no matter what. config->channels still sets the stride. Onset trimming matters here as well because the stream starts before the note. The peak bound of 1.0 holds for int16 divided by 32768. Switching to alsa:null afterwards is needed so the file pcm flushes and closes before I read it.

The test should pin down three things: the negotiated format is I16, the log names the device and format, and the samples written are a tonal 440 Hz with a sensible amplitude. Clipping or a wrong conversion would fail the Goertzel ratio or the peak bounds. If the production code doesn't yet fall back to I16 or log the format, it will need changes outside this file.